Graph edits reach the processor by several different routes. Band drags and keys are held and written once per display frame. A slider for another effect's third only changes the store and relies on the window to send it. A band fit changes the store without writing it or recording an undo step. A reset stops at the first failed write and leaves later bands restored only partly. I want every parameter edit to update the store and undo the same way and to hand its write to the link right away. Shared parameters should be written for both modes.

Today the graph code owns its writes. DisplayLinks is built with an online predicate and a write callback that returns a bool. GraphEditor takes the undo history separately. Drags and key steps only mark a band as pending, and the frame tick on the clock writes it, so two moves in one frame become one write. The reset writes band by band and stops as soon as a write reports failure, which is why a reset can leave 1033 at its old gain. A band slider belonging to another effect's third changes only the store and leaves the sending to someone else. ApplyBandFit pokes the store directly. For a shared band it copies the record into both modes, but it never writes and never records undo.

The cause is that each caller decides separately how an edit reaches the store, the undo history and the device. The frame batching existed to limit traffic, but the link can do that better: it keeps only the newest write for an address while one is still waiting. So I plan to route every change through one edit object. It changes the record (in both modes when the address is shared and not per-mode), takes an optional undo step, and queues a write to a writer interface for each mode it touched. The graph's DisplayLinks and the band fit will both receive that object, not the raw store. I prefer this to adding write calls in each caller, because the shared-mode rule and the undo step would otherwise be copied again.

For the band fit, the fit's Store helper compares the fitted band with the record in the mode on show. It edits only when the two differ. The caller's undo step is passed to the first real edit and replaced with none for the rest, so the whole fit is one undo step. MeasureDifference runs the fit on a scratch copy of the store. It needs an editor whose writer does nothing, and the fit tests need the same, so a null writer is worth having.

Several edge cases need care. The link drops writes while offline, so the edit path no longer needs its own online check. Because a shared band queues one write per mode, the fake link has to record mode and address. For the existing expectations, it should count as "written" only the writes for the mode on show. The reset no longer has a failure to stop at, so every point is written. The high-pass filter has two addresses, so I expect one more write than there are points. Writes can still trigger re-entrant work such as timers, clicks or other replies. The test where the list is rebuilt during a reset's write must keep passing.

The fixture changes to match. FakeWriteQueue stands in for the link and holds online, writes and duringWrite, and the fixture keeps references to them so the existing tests read the same. The editor is built once with the undo history. DisplayLinks takes it, and GraphEditor no longer takes undo itself.

The tests should pin down several behaviours. Each drag move queues a write, with no frame in between. Each key step queues one. A shared microphone band slider queues mode 0 and mode 1 for 259, while the frame still ticks. The high-pass frequency slider writes 15 straight away. Another effect's slider now writes 774 and 776 but moves no point. A reset while online writes every address and restores both bands. The fit tests should still check that the store changes and that a refused fit leaves the store untouched.